If a QSharedMemory keyed set-up loses a race, it can leave the window-request key's lock stuck at 0. When that happens, the tray's poll, a second start's request, and the test helper that reads and sets the request byte all hang forever. Tray polling, window requests and the test helper should keep working even with such a stuck lock.

Right now the test helper's Flag and SetFlag call Segment.lock() before reading or writing the first byte and Segment.unlock() after. Any test that holds the key's semaphore at 0 to reproduce the stuck state would therefore block the helper, and so would the real stuck state. The tray code is moving away from that lock. It will reach the segment by its native key and will take the request byte with an atomic exchange, so the helper has to stop depending on the lock as well. Otherwise the new test, which holds the lock at 0, would hang in the helper rather than in the code under test.

I'll use a single atomic acquire load for the read and a release store for the write, which matches how the tray sets and clears the byte. I'll also update the header comment and point it to ZeroLock.h. The helper still creates the segment under its key, and Create and Error keep their current behaviour. The tests need to show two things under a zero-held lock: a second start's request still gets answered, and the flag reads back as 0.